The same retrying write loop lives twice: OutputFile::write_all in the transfer code and PartFile::write in the showcase downloader. Each repeats until every byte is written, retries on EINTR and reports errno as text. Keep one shared copy so the two cannot drift apart.

Today OutputFile::write_all and PartFile::write are the same loop. Each calls ::write, continues on EINTR, returns fail(io_error_text(errno)) on any other negative result, and otherwise advances past the bytes written until nothing is left. One takes a pointer and size, the other a string_view. Both classes already expose fd(), so neither method needs anything private. I will route both callers through one free write_all(int fd, std::string_view) and drop the member methods. Transfer builds the view from data and size. The downloader passes its chunk directly. OutputFile::fd() already picks the borrowed descriptor when there is one, so the borrowed case keeps writing to the caller's fd.

Where the shared helper lives, and how each file gets it, still needs checking. It has to keep the exact behaviour: retry on EINTR, the same error text, and success on a zero-length input. A test should cover short writes, which are probably easiest to force with a pipe and a large buffer. It should also cover a write to a closed or invalid fd, checking that the error text is io_error_text(errno).